The state-file layer keeps what it needs between calls in four loose file-scope globals. They are whether a state file has already been read by this process, the registered settings block and its size, and the variable save/restore hooks. Because they are scattered, it is hard to see at a glance what this module remembers across calls. It is also hard to reason about resetting or inspecting that memory as a whole. I want this persistent state collected in one place with the same names and meaning. Every public entry point and the file format should behave exactly as they do today.

Right now the anonymous namespace holds four separate globals. `g_state_read` marks that a state file has already been read by this process. `g_settings` and `g_settings_size` describe a caller-registered settings block. `g_var_hooks` is the `StateVarHooks` value handed out by reference from `state_var_hooks()`. They are touched from several places. `handle_record` refuses a second `SR_NAMES_HEADER` when `g_state_read` is set, and it copies `SR_SETTINGS` data into the registered block. `state_read` calls the restore hook and sets the read flag on success. `state_write` calls the save hook and appends the settings record. The small setters `state_reset_read_flag` and `state_register_settings` also write them. Nothing is wrong functionally. The problem is that the module's kept memory is spread across unrelated declarations, and nothing marks them as one unit.

I'll gather them into a single struct with a short comment saying it is what the state-file layer keeps between calls. There will be one instance in the same anonymous namespace, so its linkage stays internal as before. The member names drop the `g_` prefix because the instance name carries that role. The process runner is getting the same treatment, with its own struct and a single instance, so the codebase gets one consistent pattern. I considered a class with accessors or passing a context through the reader. But `handle_record` already takes a `Reader&`, and threading another parameter through `read_records` would widen signatures for no behavioural gain. Accessors would also add noise around what are simple reads and writes. A plain aggregate with default member initialisers keeps every use site a one-token rename.

The default initialisers have to match the current zero state exactly. That means `state_read` starts false, `settings` starts null, `settings_size` starts 0, and `var_hooks` is default-constructed. The instance is a namespace-scope object with static storage and only constant default initialisers for the scalar members. So it should be constant-initialised the same way the old globals were, and static-initialisation order should not become a new concern. Still, `StateVarHooks` default construction deserves a quick look to confirm it has no non-trivial constructor that could run after another translation unit registers hooks.

I need to catch every use: the `SR_NAMES_HEADER` guard, the `SR_SETTINGS` memcpy with its `std::min` bound, the reset flag, registration, the hook accessor, the restore call in `state_read`, and the `g_state_read = true` after success. `state_write` has three uses: the save-hook check, the save call, and the settings append. `state_var_hooks()` must keep returning a reference into the persistent object, not a copy. Otherwise callers that assign `save` or `restore` through it would silently stop working. Other files should not be affected, because none of these names had external linkage. A full build will confirm that no stray `g_` reference remains in this file.

Edge cases are the same as before. A null `settings` pointer still skips both the copy on read and the record on write. The `std::min` bound still protects a registered block smaller than the record. A missing restore hook still means the var records are checked for pairing but not applied.

A test should pin the unchanged behaviour. After a successful state read, a second state read is rejected with `ERR_INCORRECT_VERSION` until `state_reset_read_flag()` is called. Hooks assigned via `state_var_hooks()` are actually invoked by `state_write` and `state_read`. A registered settings block round-trips through write and read.